The stability check in the solver depends on a list of "chosen" atoms that the search has to feed by hand: each choice, each confirmed must-be-true head atom, and a take-back on every backjump. The search is being rebuilt around a shared core with propagators and learned nogoods, where atoms also become true by propagation and not only by choice. Such an atom can belong to an unfounded set, yet the check never looks at it, so an unstable candidate can pass. The check should find the atoms it must examine from the assignment itself, with no bookkeeping in the search.

Today STABILITY_CHECK keeps `chosenFlags` together with an ordered `chosenAtoms`. The search calls `noteChosen` for atoms it chooses true and `noteConfirmedHead` for must-be-true head atoms. On a backjump it calls `takeBackChosen` with a count taken earlier from `chosenCount`. `forwardCheckDue` refuses to check when the list is empty, and `candidateNeedsCheck` does too unless recursive aggregates force the check. `check` also switches `a.trailing` off around `modelCheck`. All of this assumes that the search's own events are the only way an atom becomes true without a rule founding it.

That assumption fails with the new search core. A learned nogood, or any propagator, can make an atom true with no choice and no confirmed head involved. If the atom sits in an unfounded set, the model checker is handed a chosen set that misses it. I could add more hooks so the core reports every such assignment, but that spreads the bookkeeping further and ties the check to every way of deriving a literal. Instead I'll compute the set from the trail whenever a check is about to run.

The rule I'll use: a true atom needs checking unless some rule derives it forwards. That means one of its supports, as given by `PROGRAM_NOGOODS::supportsOf`, has a true support literal (body true, other head atoms false), and every positive body atom of that rule has a smaller trail position than the atom. This is sound because of how an unfounded set of true atoms behaves. Take its atom that comes first on the trail. If that atom were derived forwards, its supporting rule would have all positive body atoms earlier on the trail, so none of them could be in the set, and the rule would found the atom. So at least one atom of every such set is marked. The cost is one pass over atoms and their supports, done only when a check would otherwise be due, which is small next to the model check.

I'll make `markChosen(core, program)` clear and recompute `chosenFlags`, and return how many atoms it marked. `forwardCheckDue` marks only once the level condition holds and is due only if something was marked. `candidateNeedsCheck` always marks when recursive aggregates force the check. Otherwise it marks unless the program is HCF with unfounded checks on, and checks only if the count is non-zero. That makes it non-const, and both methods now take the core and the nogoods. `startRun` and `release` handle only the flags, and `chosenAtoms`, `noteChosen`, `noteConfirmedHead`, `chosenCount` and `takeBackChosen` go away. Outside a run the flags are empty, so the loop marks nothing, as before. The toggling of `a.trailing` in `check` goes too. Whether the TRUTH_ASSIGNMENT still needs that flag needs a look.

The forward-check schedule changes as well. `passedAt` set the last passed level directly. Now `check` records an unresolved failure, and `resolvedAt(level)` moves the base level only once the search has dealt with that failure, probably after learning the loop nogood and backjumping. The search loop has to call it at that point and drop all the old chosen-atom calls. The unfounded-set propagator no longer needs them either.

Tests should cover several cases. A head-cycle program where an atom of an unfounded set is made true only by a learned nogood must now be rejected. Enumerating disjunctive programs with cycles must give exactly the known answer sets. A candidate whose true atoms are all derived forwards must skip the model check, unless recursive aggregates are present. Forward checks must still be scheduled at one third of the way after a failed check is resolved.